The block-id comparison has two gaps. Its id table always stops at ten thousand blocks, even when the user asks to compare all blocks. It also cannot say which ids occur more than once within a single file, so `--summary` has nothing to report about them. Repeated ids matter because pairing uses only the earliest matching partner, so a repeat can hide a real difference. Wanted: a larger limit when all blocks are compared, the default limit unchanged otherwise, and, for each file, a count of repeated ids plus a capped list of where they first occur.

Today the table is filled through add(file_no, block_no, id), and callers read results by pulling a whole BlidInf record out through entry(i). That record holds pair_state, pair_index, block_no and file_no. Its capacity is fixed: the "holds ten thousand" test fills MAX_ID_BLOCKS entries and expects the next add to return -1. The caller in collect_ids passes the loop counter b as the block number. That counter starts at g_.first for each file and rises by one per block, so every stored block number can be worked out from the entry's position within its file. Storing it wastes space and duplicates what the table already knows.

My plan is for the table to take the first block number at construction and compute block_no(i) itself. add then needs only the file number and the id. I am also replacing entry() with small accessors: state, partner, block_no and file_of. Callers then stop depending on a record layout, and the table is free to store its data compactly. That matters once an all-blocks run can hold far more than ten thousand entries. I considered keeping BlidInf and only growing the limit, but that keeps a per-entry block number and file number that either cost memory or can be derived. A third constructor argument sets the capacity. The comparison passes kMaxAllIdBlocks when s.all_blocks is set and MAX_ID_BLOCKS otherwise, so the default stays where it is.

For the summary, the table needs a query that returns, for one file, how many distinct ids repeat and which entries they are, capped at a limit. The comparison caps this at ten per file. I want three rules. Each repeated id counts once however many copies it has. The named entry is the id's first occurrence. Names come in the order in which their second copies appear. The count must stay complete even when the list is cut short, so the report can say how many more there are.

The edge cases come from the file boundary and the cap. Block numbers restart at the first block for the second file: with a first block of 7, two entries in file 0 and one in file 1 give 7, 8 and 7. An id that appears in both files but only once in each is not a repeat. A limit of 1 must still report the full count of 2.

Other code has to follow. collect_ids drops the block argument and can reserve room ahead when the input is a regular file. The Comparison constructor passes g.first and the capacity. Every reader of entry() probably needs to move to the accessors, and that still needs a check across the comparison and print code.

The tests switch to the new add and the accessors. WorkedExample gains a check that block_no(2) is 2, and KeepsACopyOfEachId loses its block_no check. One new test pins the repeat rules on "ABACBBD" against "ZZZ": the first file gives a count of 2 with named entries {0, 1}, the second gives a count of 1 with {7}, and a cap of 1 still gives a count of 2. Another pins the numbering from a first block of 7. The default-capacity test becomes a plain test that builds its own table. The many-ids pairing test builds its table with kMaxAllIdBlocks, which exercises the larger-capacity constructor. The now unused include of <memory> goes.